A UDP socket that the socket layer binds to a specific unicast address on Linux gets no subnet-directed broadcasts and no datagrams for multicast groups it has joined. Only sockets bound to that destination or to the any address receive them. LNDP binds to the interface address because announcements and replies must leave from it, so it misses discovery traffic. Such a socket should also receive its interface's subnet broadcast and its joined groups' datagrams, and it should still send from the bound address.

Today the header says a UDP socket binds when a port or a specific local address is given. The join and leave calls go through every active UDP socket and use the socket's bound address as the interface. They return the result of the last socket handled, or 0 when there is none or the group is not IPv4. On Linux, joining a group does not make a unicast-bound socket see that group's datagrams, and the subnet broadcast never reaches it either. Rebinding to the any address would fix reception but break the source address. So I plan to give such a socket receive-only companion sockets on its port, with address reuse. One is bound to the subnet broadcast of the interface that carries the address, and one is bound per joined group, each tied to that interface. The socket task waits on them and reads them through the main socket's handle, so the portable layer still sees one socket. The companion table is shared between open, close and membership calls and the socket task, so it needs its own lock.

For the edge cases: a /31 or /32 has no broadcast, and an address that no interface carries gets no broadcast companion. An address label like "eth0:1" has to be cut down to the device name. Companion slots are bounded, one broadcast and four groups, so a fifth group on one socket returns VSOCK_E_NOSPACE, and the header needs to say so. Once broadcasts actually arrive, a burst can land before LNDP records the socket id. The single speculative read in openSocket would then leave the engine behind for as long as the socket lives, so runReceive should read until the ring is empty. The test should pin down exactly that: a burst during socket creation must be read completely.